The hostile-client tests can only run the service binary the build itself produced, and they start it directly. We want to run the same suite against the Windows build of the service under wine. A launcher and the service path should come from the environment, so one test suite can cover both builds. Cases that rely on Linux-only behaviour should be skipped for the Windows build, not reported as failures.

At present DeafClient spawns the service by passing `binaryPath()` straight to `posix_spawn`, with argv holding only that path. Two things block a wine run. First, there is no launcher in front of the binary. Second, `posix_spawn` needs a full path, while a launcher such as `wine` is more naturally found on PATH. ServiceClient in the shared helpers is getting the same treatment, and DeafClient should follow it. It should build argv as a vector, put `serviceLauncher()` first when it is non-empty, then the binary, and call `posix_spawnp` with argv[0]. When no launcher is set, argv[0] is still the binary, so Linux runs behave as before.

The private-temporary-directory test places the service's temporary directory through TMPDIR. According to the shared helper's note, wine does not pass TMPDIR through to GetTempPathW, so the directory this test watches would not be the one the Windows service uses. For the Windows build it should skip early with `serviceIsWindowsBuild()` and the shared `kTmpdirIsLinuxOnly` reason. The other tests in this file probably need a look as well, to check that nothing else depends on TMPDIR or on Linux signals.